The helper that measures how long a window goes without answering messages lives as a private class inside one test file. It sends WM_NULL in a loop from its own thread and keeps the longest wait. Other test files need the same measurement, for example to check that the main window stays responsive while some other slow work runs. Today they would have to copy the class. The measurement should be shared by any test that needs it, and this file's existing responsiveness test should keep working unchanged.

Right now AnswerWatch sits in an anonymous namespace in this test file, just before the test about the hour-long MP3 reminder. Its constructor starts a thread that keeps calling SendMessageTimeoutA with WM_NULL, SMTO_NORMAL and a 20000 ms timeout. It times each send with QueryPerformanceCounter, keeps the largest time in longestMs, and sleeps 5 ms between sends. Stop sets the stopping flag with InterlockedExchange, waits up to 30000 ms for the thread, closes the handle and returns the longest wait. The destructor calls Stop. Because the namespace is anonymous, no other translation unit can use the class.

I'll move the class unchanged into its own header, answer_watch.h, and include it here after harness.h. Another option is to put it into harness.h. But harness.h probably carries a lot that has nothing to do with timing, and a small header of its own keeps the dependency narrow. Since the class is defined entirely in the header, the static Run and the inline members need no separate source file. The header will drop the anonymous namespace. Keeping one there would give each includer its own copy, which would work but is untidy, so I'll leave the class at namespace scope or in a named namespace. The header needs its own include guard and windows.h so it does not depend on include order.

Behaviour must not change. The timeout, the sleep, the stop wait and the use of a volatile LONG flag stay exactly as they are. The existing test that plays the long song and checks how long the main window went without answering should still compile and pass without any edits. That test is the check that the move kept the behaviour.